Today a reply body is handed from the network thread to the connection's thread one curl write at a time, with each piece copied into its own event. Nothing limits how much body waits. If the fetcher's thread is busy, a fast server can pile up any amount of data in memory. A reply sent in tiny chunks makes this worse, because it produces a huge number of small events. The body bytes waiting between the two threads should be bounded whatever the chunk size, and the transfer should wait while the consumer catches up. That wait must not be mistaken for an idle server and must not fail the request.

Right now, for a reply that isn't held, onWrite copies each buffer curl gives it into a fresh QByteArray. It sends that copy through the sink as a TransferEvent of kind Data, and CurlConnection passes event.data straight to the delegate. Nothing pushes back toward curl, so the queue of pending events grows as fast as the server sends. One-byte chunks mean one event per byte. Held replies (redirects, Basic or Digest challenges) already collect their whole body in heldBody, and they keep doing so.

My plan is to give each CurlTransfer a shared ReceiveQueue that lives on both threads. The Data event will carry a shared_ptr to that queue instead of a copy of the bytes. onWrite will post an event only when push reports that one is needed, so many small writes can merge into a single take on the other side. When mustPause() is true, onWrite sets paused and returns CURL_WRITEFUNC_PAUSE. It does this before counting decodedLength, because curl offers the same bytes again later. A resume() on the transfer clears the flag, touches the activity time and calls curl_easy_pause with CURLPAUSE_CONT. It does nothing if the transfer isn't paused or has ended. Pausing curl itself is better than dropping or buffering bytes somewhere else, because that is the only way to stop the socket read. On the connection side, takeReceived drains the queue, calls the delegate, and only afterwards asks the network thread to resume. That way the delegate's piece and a refilled queue never sit in memory together. It skips the resume if the link was cancelled or the connection has stopped running. NetworkThread needs a resume command list and a wakeup. It also must skip paused transfers in endIdle and pollTimeoutMs, because a paused transfer is waiting on us and not on the server.

The test uses a chunked reply of one-byte chunks, larger than the bound, sent to a fetcher whose thread blocks until the queue is full and then for longer than a 1-second idle timeout. It runs both to memory and to a file. It checks that the body arrives whole with no error. It checks that the peak queued bytes reach the bound and go over it by at most one curl write. It also checks that nothing is left queued at the end.